When several queued songs are copied to the device, the only way to stop the batch today is to close the window. Users need a way to stop a long batch after the file currently being copied, while keeping the window open. Whatever has already arrived should be catalogued, and the remaining songs should stay queued.

Today the dialog's stopAfterCurrent hook returns only m_closeRequested, so a batch ends early only when the user closes the window. The view interface is getting a way to offer a stop (OfferStop with true or false) and to ask whether the user used it (StopRequested). The dialog will offer the stop only when the queue holds more than one song, because one song is a single step with nothing left to stop. It will withdraw the offer once AddUserSongs returns. That return path covers the error return too, since the withdrawal comes before the report is checked. Keeping the stop inside the existing stopAfterCurrent hook means it reuses the path closing already takes: the current file finishes, what arrived gets catalogued, and the rest stays queued.

This header's fake view needs to implement both overrides. It also needs a test hook that stands for the user pressing stop, plus state to observe: whether the stop is currently offered, and how many times it was offered. The test should check three things. The stop is offered while copying. A stop leaves exactly the first song on the device, with the rest still in the work list. The offer is withdrawn afterwards, and a single-song add counts no new offer.